Right after creating a temporary snapshot, the wait for it to become available fails at once if the cloud does not list the new snapshot yet. Listings are only eventually consistent. The wait should keep polling for a short while so that normal listing lag does not fail the create.

Today create_tmp_snapshot takes the first id, then polls with query_tmp_snapshot(id, polled) through query_resource, waiting from PENDING to AVAILABLE within WAIT_CREATE_TIMEOUT. If the first query finds no snapshot, because of an empty listing or a "...NotFound" error, the query fails and the wait ends, with an error logged. The cause is the cloud's eventually consistent listing. Instances, volumes, snapshots and instance backups are being handled the same way, so I follow that shared pattern rather than special-casing this one.

I create a Listing_Grace local and capture it by reference in the lambda. I pass it to the grace-aware query_tmp_snapshot overload and to query_resource. Inside that window, an unlisted snapshot only marks `seen` and logs nothing. query_resource keeps polling for the first NEW_RESOURCE_LISTING_GRACE seconds. After that the query's own message should surface. Grace must stay alive across the whole wait, and it does here as a local. The query_tmp_snapshot overload with the grace parameter still needs checking that it reports into it. A test should cover the tmp snapshot being unlisted at first and then listed, and also unlisted past 30 seconds.